The E1 record's field table names each byte range with a bare, cryptic control-name string, such as "edScafosCountry" or "edCompany8AFM1". The same strings are typed again by hand in the form layout pages and the print layout. Nothing ties them together, so a typo or rename in one place silently unbinds a field from its box. Several names also mislead: the boat "country" field actually holds a residence's electricity supply number. I want every box name written once, under a readable name that says what the box holds. The strings stored and matched at run time must stay exactly as they are.

Today BuildE1Fields lists each field as a string literal, an offset, a kind and sometimes a length. The row tables ("rent", "residences", "cars", "dependants") take a base name that the builder presumably numbers per row. AddBoat builds five of its nine names by appending a suffix ("" or "2") to fixed stems like "edScafosName". The caller passes the other four names in as separate arguments. The form pages and the print layout refer to the same controls by repeating the same literals. The print side's AddNamed just returns when form.Find finds nothing, so a mismatch shows up only as a missing value on paper.

The cause is that the name is the only link between the record bytes, the window control and the printed label, and that name is retyped in every file. The literals are transliterated abbreviations, so a reader can't tell that "edCompany8aName" at 2371 is the first dependant's social-security box. Nor can they tell that "edScafosCountry" on the first boat is where the second residence's supply number lives. The residences page already knows this, because it builds its supply array from "edParoxi", "edScafosCountry" and "edScafosCountry2".

I'll put one set of named constants in a shared namespace, e1box, in a header that the record, the form pages and the print layout all include. Each constant keeps its current string exactly, so saved data, control lookup and print labels keep matching. Indexed names like kResidenceAddress need both a bare base for Rows (.base) and a per-row form the layout can index. The print layout builds on that to make the two address-line labels. I'm not renaming the strings themselves. That would be cleaner to read, but the strings are what actually bind the bytes to the controls and the print labels, and changing them is a separate risk. The few labels that exist only on the print, such as "edCarDigits" and the "edFP" cents labels, aren't box names, so they stay local to the print file with a comment.

AddBoat changes from a suffix plus four stray arguments to a single BoatFields struct that names all nine boxes. The suffix trick hid the fact that the country slot is the residence supply box. Passing kSecondResidenceSupply and kThirdResidenceSupply explicitly makes that visible, and it drops the string concatenation. A struct with named members also keeps the argument order from being misread at the two call sites. The offsets inside AddBoat stay the same.

Edge cases: the cars and dependants tables are each declared twice, at different offsets (3166 and 6214, 3949 and 6277), with different base names per declaration, so each base must map to the right constant. The "other rent" row at 2994 + 86 stays three single fields, not a Rows call. The form pages also need their literals swapped for the same constants. That is where the Text/Afm helpers start taking BoxName, and AddNamed takes a string_view for the box name. Anything else that still uses raw literals needs a look.

A test should pin every entry of the built field table, with name, offset, kind and length, to the values the literals produced before. In particular, offsets 3571 + 103 and 6853 + 103 should still read "edScafosCountry" and "edScafosCountry2". It should also check that every record field name resolves through the form model's Find on some edition, so a dropped or misspelled constant fails loudly instead of printing blank.